The check that keeps one copy of the app per state folder decides whether an old lock is stale by looking at the process recorded in the lock file. If a copy crashes and that process number is later reused by an unrelated program, a new copy can wrongly be told the state is already held and refuse to start. The lock should belong to the running copy itself and end with it, however it ends. The lock file should still name the holding process, and a copy that exits cleanly should remove it.

Today `SingleInstance::claim()` makes a `QLockFile` in the state folder, sets its stale time to 0 so age never counts, and calls `tryLock(0)`. On success it listens and returns `Acquired`. On failure, `LockFailedError` maps to `HeldByAnother` and any other error to `Unavailable`. So a dead copy's lock is only taken over when `QLockFile` decides the recorded holder is gone. As I understand it, that decision rests on the process number written in the file, so a reused pid can probably make a dead lock look live. It also means the claim depends on what is written to disk, when it only needs to depend on whether a live process holds it.

I want the claim to be a kernel lock on the file. `flock` is tied to the open file description, so it goes away when the process exits, crashes included. Then a leftover file means nothing by itself. The logic is an `open` with `O_CREAT | O_CLOEXEC` and mode 0600, then `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means `HeldByAnother`, and any other failure to open or lock means `Unavailable`. Using `O_CLOEXEC` closes the descriptor when a child process runs another program, so that program cannot keep the lock alive after we exit. The pid is still written after `ftruncate`, but only for a person reading the file, so failing to write it is a debug message, not an error. Nothing is synced to disk.

Exit matters too. `QLockFile` removed its file on unlock, and I want the same, so the destructor calls a new `release()`. It unlinks the path while the lock is still held and then closes the descriptor. That opens a race. A new copy may have opened the old inode just before the unlink, and it gets the lock once we close, but on a file no other copy can reach by name. Two copies could then both believe they hold the claim. So after locking, `claim()` runs `fstat` on the descriptor and `stat` on the path. If the link count is 0, or the device or inode differ, or the name is gone (`ENOENT`, which leaves the zeroed `stat` mismatched), it closes and tries again. A real `stat`/`fstat` failure is `Unavailable`. `release()` does nothing when `m_lockFd` is negative, so a copy that never acquired the lock, or one released twice, leaves the file alone.

In the header, the `QLockFile` forward declaration and `m_lock` go away. They are replaced by `m_lockPath`, `m_lockFd = -1` and the private `release()`. The class comment should now say the lock is the kernel's and is dropped with the process. Folder creation and `listen()` stay as they are.

A test should pin down the lifecycle. While the first copy holds the claim, the file contains its pid (`QCoreApplication::applicationPid()`). After that copy is destroyed the file no longer exists. A new copy can acquire the claim, and a further copy on the same folder then gets `HeldByAnother`. The existing test for a lock left by a dead copy still needs a look, to confirm it agrees with a plain leftover file now being taken.